The pass kernels keep scratch tables on the stack during each pass. We want each kernel to take its working memory from the caller instead, made once and kept between passes the way the Gaussian weight memo is. A pass then allocates nothing and keeps no table on the stack. Every caller, including this benchmark, has to supply that memory.

This benchmark's run_pass sets up PassSettings and a memo from gaussian_weight_memo_for once, before the timing loop. Inside the loop it calls run_pass_kernel(kernel, settings, current, next, memo.get()) and counts library_pow_calls. The kernel function type is about to gain a PassWorkspace& parameter for the kernels' working memory, so this call will stop compiling. The fix mirrors the memo. I make the workspace once with make_pass_workspace(), outside the loop, and pass *workspace on each call. Making it inside the loop would put an allocation into the timed region and skew the figures. The same include rename is also due here: sample_walk.h becomes reference_pass.h.

The other callers need the same treatment: the fuzz check, the kernel tests, run_passes, and the FrameFilter member. Nothing new needs pinning in the benchmark itself. The kernel tests still compare every supported kernel except the reference-level one against propagation_pass_reference, now with a workspace supplied, and that is the check that matters.